Two small routines that run on every scan, resetting the token list and checking whether an operation is being called from inside the scanner's own OnToken handler, are currently full out-of-line calls even though they almost always do nothing interesting. They should cost next to nothing in the common case without changing what they do.

Today TTokenList::Reset is defined in the source file. It zeroes FCount, may swap FItems and FText for empty ones when their size exceeds kKeptCapacity and is more than twice the next text's length, and otherwise clears FText. TScanner::RefuseWhileScanning is also out of line and const, and throws only if FScanning is set. Both are called on routine paths, and usually neither trims nor throws. So the caller pays for a function call just to test a flag or two.

I'll split each into a cheap inline part in the header and a cold out-of-line part. The inline Reset zeroes FCount, calls GiveBack only if either buffer is over kKeptCapacity, then clears FText. GiveBack keeps the existing trimming conditions unchanged. Clearing FText after a possible swap is harmless because the string is already empty. The inline RefuseWhileScanning tests FScanning, marked unlikely, and calls a static [[noreturn]] RefuseOperation that builds and throws the same Exception message as before. I prefer this to just moving the whole bodies into the header, because that would inline the string-building throw and the swaps at every call site. Tests should check two things. After Reset with large buffers and a short next text, the memory is released, and with a long next text it is kept. Calling a guarded method from OnToken still throws with the same text.